When our atomic file writer creates a file that does not exist yet, that file always gets 0644 permissions. Callers that write private data, such as credentials or keys, need to pick a tighter mode for new files. Existing files should keep their current permissions.

Right now WriteFileSafely writes to a temp file made with mkstemp and stats the target path. If the target exists, it keeps st_mode & 07777. If not, it falls back to a hardcoded 0644. The result is passed to fchmod before fsync and the rename. The problem is that 0644 is the only mode a new file can get, so a caller has no way to create a file that other users cannot read.

I'll add an unsigned nNewMode parameter and use it only in the fallback branch. Preserving an existing file's mode keeps working as it does today. The header declaration should probably default it to 0644 so current callers don't need to change, but that still needs a look. I also need to check where the sensitive writers call this and pass 0600 there. A test should check that a new file gets the requested mode, since fchmod ignores the umask. A second test should check that an existing 0600 file stays 0600 even when a different nNewMode is passed.